Site profiles can't remember three per-site connection choices: keeping an idle session alive so routers or servers don't drop it, preserving file modification times on copies, and using the passive address a server's 227 reply names. Users want these saved with each profile, with sensible defaults for profiles saved before they existed.

Today TSiteProfile holds the host settings plus Passive, ForceLower, AutoDir and Encryption. The header comment describing the profile file's keys stops at Encryption. The form is getting checkboxes for keep-alive, preserving file times and the server's passive address, so the profile struct needs matching fields for the store to read and write. Keep-alive sends a NOOP after a minute without a command. I make KeepAlive and PreserveTimes default to true and UsePasvAddress default to false. The default in the struct then matches what ReadBool falls back to when the key is missing. Older profiles keep working and pick up the wanted behaviour. A server's 227 address often points somewhere unreachable, which is why UsePasvAddress starts off.

The file comment has to list the three new keys and their defaults when missing. The store must read and write them beside the existing keys. The form must carry them between the profile and its checkboxes, which probably still needs a look. A test should pin down three cases: a profile section without these keys reads back as on, on and off; a written profile round-trips all three values; and a new profile gets the struct defaults.